The new-card wizard refuses a code number when a deleted card left rows or a frame folder with it. Nothing in the workstation can remove those leftovers, so the code is blocked for good. Typed codes are also read loosely. Text that is not a number gets the wrong message, "corresponds to another patient". Negative numbers, which the workstation keeps for "no card", are not refused either. When only leftovers hold a code, the wizard should offer to remove them, say exactly what could not be removed, and explain why a typed code is refused.

Today `PatientCodeRefusal` does everything in one pass. It checks for a patient row, then for rows of the code in ivus, angio, outerWall and innerWall, then for the frame folder, and returns a single sentence. A caller gets only text, so it cannot tell "another patient has it" apart from "only a deleted card's leftovers hold it". The wizard parses with `toInt`. Any failure there becomes the "another patient" message, and a leading "-" passes straight through. I want the findings as data: a patient-row flag, the list of tables, and a folder flag. `PatientCodeInUse` and `PatientCodeRefusal` can then be built on that data, and the naming of the leftovers becomes its own piece. That way the refusal text and the removal question describe the leftovers with the same words.

Removing leftovers is close to what `DeleteCardRows` already does: the four recording deletes in one transaction, with every statement closed on failure. The only difference is that there is no patient row to delete. Writing a second copy of that transaction would let the two drift apart. Instead I move the body into one helper that takes an optional patient id. `DeleteCardRows` passes the id, and the leftover removal passes none. Both then stay all-or-nothing and throw `DatabaseError`. After the rows are gone, the folder should go the same way a card delete removes it, through `RemoveCardFolder` on the patient-data directory. The folder failures, each with the system's reason, are returned to the caller rather than thrown.

Those failure lists can be long, so their text shows the first 20 paths, then a line "and K more.". Each path is in native separators and its reason is read as local 8-bit text. The leading newline is dropped so the caller can put the list after its own sentence. A delete can fail the same way a save does: the disk is full, or a write is left unsettled. `SaveCard` currently builds the "keep the journal beside the database" paragraph inline. I would rather have the connection word it once, taking the action name ("save" or "delete"). That lets a new delete-failure text reuse it. The delete-failure text uses the connection's reason when there is one. On a full disk it adds that a delete needs room while it runs. With no reason it falls back to the error's own message. Whether the connection's methods for this exist in the right shape still needs a look.

Parsing a typed code gets its own function. The text must match an optional sign followed by digits. Leading zeros are stripped, so "007" and "+7" are the same code. A minus sign is refused unless the digits are all zero, so "-0" and "-000" mean 0. More than 18 digits, or anything past `int`'s maximum, is "too large". The 18-digit cap keeps `toLongLong` from overflowing. Every refusal states the allowed range, from 0 to the maximum `int`.

In the wizard, a leftovers-only hold prompts a yes/no question. After the removal, any remaining folder entries are shown as a warning. Then the refusal check runs again before the code is accepted, because something may still hold it. `Finish` should parse the code the same way instead of calling `toInt`. The header needs the holders struct, and it needs the folder-removal header for `RemovalFailure`.

Tests should pin down the parsing: "+5", "007", "-0", "-1", "2147483648", a 19-digit number, "1.5" and blank text. They should check that removing leftovers clears the rows of all four tables and leaves any patient row alone. They should check that a failed removal removes no rows at all. The failure list needs a check at 20 entries and at 21 or more. A delete on a full small disk should produce the disk-full wording, which probably means sharing the small-disk fixture among the tests.